Dropping large contact files (vCard or CSV) on the card list freezes the window with no sign of progress, and there is no way to stop it. Long drops should show a progress bar with an "İptal" button across both the reading pass and the adding pass. Cancelling must leave the card table exactly as it was, even if earlier files in a multi-file drop were already added, and it should say so: "Kişileri ekleme iptal edildi; hiçbir kart eklenmedi." Dropping the same files again afterwards must bring them in whole.

Today dropContacts makes two passes over the dropped files. The first calls importFile with dryRun and skipDuplicates to count how many cards would be added and how many match existing ones. The second calls importFile per file with the real options and adds the cards. Neither pass reports progress. A fatal error in the counting pass stops everything with nothing added. In the adding pass each file stands alone, so by the time a later file is being read, the cards of earlier files are already in the table. With thousands of cards the event loop is blocked the whole time, and the user cannot tell whether anything is happening.

importFile already takes a progress callback in ImportOptions, called with bytes done, total bytes and cards so far. It stops the import when the callback returns false and sets r.cancelled, and a stopped single file adds nothing. So I do not need a thread. I can show a window-modal QProgressDialog and, inside the callback, set its value, call processEvents and return !wasCanceled(). I will put this in a small DropProgress helper in the anonymous namespace. The bar spans all files: its range is 0 to 1000, filled from the sizes of files already finished plus the bytes done in the current one, over the total size, with std::max guarding a total of zero. A begin() call resets the offset and the label for each pass ("Kartlar okunuyor…", then "Kartlar ekleniyor…"). autoClose and autoReset are off so that reaching the maximum neither hides the bar nor clears wasCanceled. The cancel button gets an object name so a test can find it.

Small drops should not flash a dialog. Below 256 KiB in total, no bar is made and options() returns the options unchanged. That keeps the existing quick drops and their tests as they are. The parent is QApplication::activeWindow(), which may be null; that is acceptable for a dialog.

The harder part is "nothing added" when the user cancels in the second file after the first has gone in. The per-file rollback inside importFile cannot undo a file that has already finished. So I will open a data::Transaction on cards.database().connection() before the adding pass, warning and returning 0 if that fails. On a cancel I reset it, which probably rolls back in its destructor; I should confirm that. I then close the bar, refresh the cursor so it no longer shows rolled-back rows, and give the cancel message. After the loop I commit, and if the commit throws I roll back the same way and warn. I also need to check that importFile's own transaction nests correctly inside an outer one on the same connection.

The bar must be hidden before any message box, whether after a cancel, after a fatal error in the counting pass, or before the question between the passes. Otherwise a modal bar would sit behind or over it. That is why close() is called on each of those paths.

The test should drop two vCard files of 2000 cards each, so they are over the size limit. A timer then clicks İptal at three points: while counting, early in the first file of the adding pass, and in the second file once the first has been added. In every case it should check that the bar appeared and that the button reads "İptal". It should check that the card count is unchanged, that the messages are the one question (when adding had begun) plus the cancel text, and that dropping the files again adds all 4000.